The benchmark always runs the whole session: list, dialog and export steps before the CSV steps. Anyone who only cares about CSV export and import has to wait through all of that on every process run. The CSV steps are also skipped entirely from a million books, so the import is never measured at the large size. I want a way to run just the start and the CSV steps, with their floors, selected on the command line as `--only csv`. It should also work across the benchmark's repeated process runs and across both default sizes.

Today `measure` loops over process runs and calls `runOnce` with just the book count. `runOnce` copies the master catalogue into a fresh folder and restarts this executable with `--books N --session folder`. That child calls `runSession`, which builds a `session::Options` from the folder and books and calls `session::run`. The child gets only the book count, so a CSV-only choice made on the parent's command line would never reach the session that actually does the work.

The choice has to travel along that whole chain. I'm giving `runOnce` the full `runs::Options` instead of a lone `int books`. The parent's options struct then gains a `csvOnly` flag alongside `books`, `runs` and `tempBase`. `runOnce` builds its argument list and adds `--only csv` when the flag is set, so the child parses the same option the user typed. There is no private flag. `runSession` takes the bool and puts it into `session::Options`, which gains the same field. I considered passing a second loose argument through `runOnce` as well, but the whole struct already goes to `measure`. Passing it on means the next option costs nothing at this layer.

Elsewhere, `main` parses `--only` and rejects any value other than `csv`. `session::run` splits the start out of `listSteps` so it always runs, and stops gating the CSV steps on `kLargeFrom`. `floors` returns after the start floor when `csvOnly` is set. A test should check three things. It should pin that a csvOnly parent really spawns children with `--only csv`. It should confirm that a normal run's argument list is unchanged from before. And it should confirm that a CSV-only run yields only the start and CSV results, with floors for exactly those.